The map's paint benchmarks measure only ordinary screens. Now that the map paints at the screen's device pixel ratio, with each map pixel covering several image pixels, we need a timing for a high-density screen. That shows what the extra pixels cost before users on such screens notice slow redraws.

The benchmark file has BM_PaintMap, which takes the shared world() state and sets the view from the benchmark argument. It runs at arguments 1, 7 and 10 and reports in milliseconds. It paints into a plain QImage. The widget now builds its image at width and height times devicePixelRatioF and sets that ratio on the image. paintMapImage keeps its geometry in map pixels, so at ratio 2 every line and ring covers two by two image pixels. None of that is timed today.

I'll add a sibling benchmark, BM_PaintMapRatio2, with the same three arguments and unit, so the two sets of numbers line up. Its image is 3200 by 1800 with setDevicePixelRatio(2), which is four times the pixels of a map that is 1600 by 900 in map pixels. I'll call setView before the loop, as the existing benchmark does. I still need to check that setView's client size fits that map size, since the frame has to match. DoNotOptimize on image.bits() keeps the paint from being dropped. Correctness belongs to the map-image tests, not here.